The stored identifier file is opened with a plain open(), so a symbolic link at that path is followed and whatever file it points to is read as if it were the identifier. A link there should count as damaged, with a clear reason given, and never be followed. This should work the same way as in the other places that now refuse to reach their files through a link, so behaviour is consistent across the device.

Today readIdentifier opens the path read-only and non-blocking, with O_CLOEXEC and O_NOCTTY. It treats ENOENT as Missing. After the open it uses fstat, and anything that is not a regular file is reported as "is not a regular file". Because open() follows links, a link that points to a regular file holding a valid UUID passes the check. The file type is only tested after the link has been resolved. I will use the shared openEntry helper with EntryKind::kRegularFile instead, as the preferences and marketing code now do. It refuses links and non-regular entries itself. Missing still maps to Stored::Missing. Every other failure becomes Damaged, and its text comes from entry.problem, so a link is named as such in the log and not reported as a generic open failure. I would rather not add an lstat before open(), because that leaves a gap between the check and the open.

Since the helper has already checked the kind, the S_ISREG test after fstat is redundant. I still need fstat for the size limit, so an fstat error now gets its own message, "cannot be examined", with errno attached. The fcntl.h include can go, and FileDescriptor.h comes in. I still need to confirm that entry.fd is closed on every path, just as the old fd was. Tests should cover four cases: a link to a valid identifier file is reported as Damaged and names a symbolic link, a dangling link is Damaged and not Missing, a folder at the path is Damaged, and a valid file or an absent path behaves as before.